An imported field is bound to its column only by number. If the data file's columns are reordered, or a column is inserted ahead of it, the field silently prints the wrong data. The field editor should let the user choose, per imported field, to find the column by its header name, and that choice should be remembered when the field is reopened.

Today the imported-field panel in TFieldPanels has the field number, a label showing the column's header name (m_lFieldName) and pad-side radio buttons. Contents() and Show() move those values to and from TFieldBoxes. Nothing lets the user say "match by name", so a field depends on the column's position alone. I'm adding a checkbox, m_cbByName, to the imported panel, with a tooltip that explains why it helps. It has an accessor in the header, and it round-trips through a new TFieldBoxes::ByName. It is a plain bool on the boxes. The actual name is not stored there, because it comes from the data header. StoreColumnName captures it at commit time, and LoadFieldBoxes derives ByName from whether FieldName is non-empty. The checkbox goes in the grid under the field-number row and spans three columns, next to the existing name label.

Edge cases: with no header, the existing name should be kept rather than cleared. A field number outside the header should leave the name empty. Unchecking must clear FieldName. Describe appends the quoted name only when one is set. A test should pin down the Contents/Show round trip of ByName, and StoreColumnName's behaviour for checked, unchecked, empty-header and out-of-range cases. Where StoreColumnName gets called when the dialog commits still needs a look.